When another client passes (approves) a purchase order while the audit window still shows it, the window can still delete one of that order's lines, and the order layer still lets line deletes and header edits such as the memo through. An approved order should be frozen. Deleting a line or saving a header field on an already-passed order should write nothing to the order or its lines and should report failure to the caller. After such a refused delete, the window's list should move on to the next pending order rather than keep showing the passed one.

As I read the tests, `PurchaseOrders::pass` and `cancel` already refuse an order that is no longer in the pending state: a second client's cancel of a passed order returns false and the state stays "已审核". `deleteLine` and `saveField` do not seem to get the same guard. The window's `SpeedButtonDelClick` asks for confirmation and then deletes the current line whatever state the order is in now, so a stale window can change an order that someone else has just approved. The fix I want is in the data layer. `deleteLine` and `saveField` should run their write only if the order is still pending, and return whether anything was written. Checking only in the window would leave the library open to any other caller. Putting the check inside the write itself means the window and any other caller all get a true or false answer they can act on.

For the window, a false result from the delete should be handled the way I expect a failed pass or cancel is already handled: requery, and the passed order drops out of the pending list. Current then lands on the next order, and no error text needs adding beyond what exists. Because `deleteLine` now returns a bool, the earlier test that calls it after dropping the `refuse_total` trigger should check the result with QVERIFY instead of ignoring it.

The new test needs two orders so the move to the next one can be seen. A second client passes the first order. I take a snapshot of both tables, then use the window to delete a line with "Yes" on the prompt. After that, both tables must match the snapshot and `currentOrderID` must equal the second order. I then call `deleteLine` and `saveField(Memo)` straight on a fresh `PurchaseOrders`. Both must return false, and the tables must still match.